The main frame cannot be made narrower than its design width. On a small screen, or with larger fonts, it either does not fit or cuts off the banner, the choice buttons and the Exit button. The start panel's captions also set a minimum size for the child-window area. The frame should shrink to what the screen allows. The banner and captions should wrap, the choices should fall into as many rows as needed, and the exit strip should stay whole.

The frame should also keep track of its own system windows instead of relying on global state. When the user closes a system window, focus should return to the choice that opened it, not always to the first choice.

Today frmMDI lays out its strips by hand. The banner label is placed in twips, and Picture6 gets a fixed height plus a minimum width equal to the banner's width plus margins. arrangeChoices works out rows of buttons by arithmetic inside picButtonContainer and fixes Picture1's height. The Exit button is moved to the right edge on every resize. createStartPanel adds up the caption labels and sets a minimum size on mdiArea from the widest one. Together these give the frame a floor that has nothing to do with the screen it is on, and the banner and the first caption never wrap.

I want all of this to come from layouts. The banner sits in a vertical layout with word wrap on. The choices become icon-and-button pairs, each in its own horizontal layout, placed in a flow layout that wraps them into rows by itself. The exit strip becomes a horizontal layout where Label7 stretches and cmdMdiExit keeps at least its design size or its size hint, whichever is larger. The choice buttons get the same treatment, so their text is never cut. With layouts in place, arrangeStrips, arrangeChoices, m_choices and picButtonContainer can all go, and resizeEvent only needs to refit the start panel.

The start panel is not in a layout, because it lies over the mdiArea. I keep fitStartPanel, but each caption now gets a width equal to the smaller of its design width and the panel's room. I store that design width as a property, at least its size hint, and the caption takes its height from heightForWidth. I keep room at a floor of 1 so that a collapsed panel never gives a zero width. The existing shrinking of the vertical gaps stays, with its variable renamed to spare so that it does not clash.

The second problem is ownership. The frame registers itself as runningFrame, hands its mdiArea to the forms registry, and listens to global FormRegistrySignals and a StartPanel singleton that tells it when to show the panel. Instead, the frame should own a FrameWindows object created on its mdiArea. The start panel should show exactly while none of its windows does. updateStartPanel reads that state and returns early when nothing changes, so it is cheap to call on every windowsChanged. Focus should come from a closedByUser signal carrying the system, which is more useful than the current trick of focusing the first choice now and again through a queued call. cmdSelectOption_Click, lblCaption_Click and closeEvent then go through m_windows.

The static instance() disappears, so anything that called frmMDI::instance() needs to change. That is probably the reading opener, among others. For that case I add openSavedFields on the frame. system_forms.h moves into the header for systems::System. In the destructor I disconnect m_windows before deleting it, so its teardown cannot call back into a half-destroyed frame. The form side also has to change, so that a sub-window sizes and scrolls to fit the area; that lives in the form and window-controller code.

Tests should check several things:
- The frame's minimum width stays well below the old design width, and the banner and captions wrap instead of being clipped.
- All six choice buttons stay visible and unclipped when the frame is narrow.
- The start panel is visible exactly when no system window shows.
- Closing a system window focuses the cmdSelectOption button of that system.
- Opening a saved reading through openSavedFields reaches the right system's windows.